A script's `require` still looks for Lua modules wherever LUA_PATH or Lua's default package.path points, not in the game's own scripts folder. A module such as "Modules.Ability" should resolve to "assets/Scripts/Modules/Ability.lua" and nowhere else, so that modules behave like script files. Separately, every owner of a script repeats the same create, load and name steps, each in its own slightly different way. That repetition should go.

Right now RemoveNativeLoading strips package.loadlib, empties cpath and removes the two C-library searchers. It leaves package.path as Lua set it, so a required module is searched along LUA_PATH or the built-in defaults. That is outside the scripts folder that Load itself uses. I want package.path set to the script directory followed by "?.lua", so that Lua's own file searcher turns "a.b" into "a/b.lua" below that folder. The module then runs in the requiring state under its limits. I build the string on the Lua stack with lua_pushstring and lua_concat rather than a std::string, because an error there unwinds through the protected open, and no C++ string should be live when it does. Since the function now also sets the path, I rename it SetModuleLoading. The header's conventions need a note on how require resolves modules.

Callers each spell out Create and Load, some of them SetScriptName too, and they differ on failure. LuaSystem, AudioSystem and MeteorComponent destroy the component. The game-state loader, AudioResponseComponent and DecisionComponent keep it, so that its calls are reported as missing. GraphicsSystem only needs to know whether the file loaded. A single CreateLoaded with a Keep or Destroy choice, plus an optional loaded flag, covers all of these. The flag should be false when no component is had. A test should pin down that a dotted module name loads from the scripts folder regardless of LUA_PATH, and that Destroy answers null on a bad file while Keep returns a named component.